Starting the program takes noticeably longer than it should before the first picture appears. During start-up, and again whenever the menus are set, the menu bar is shown or hidden, or fullscreen is toggled, the window is redrawn in full on the spot. Several of these redraws happen before the program has anything to show. The first draw is the one that costs the display server most. SDL start-up also brings up subsystems the program does not need yet. The window should show its first real picture as early as possible, drawn once, and later menu and fullscreen changes should still appear promptly.

Today `init` calls `SDL_Init` with video, timer and game controller, builds the renderer, and calls `render()` straight away. `set_fullscreen`, `set_menu` and `set_menu_visible` each call `render()` directly. A typical start-up sets the menus and maybe fullscreen before the first frame arrives, so the window is cleared and drawn several times with an empty or stale texture. Each of those full draws delays the one that matters. The first of them is also the most expensive for the display server.

I want those calls to note the need for a redraw rather than perform it. A flag, `full_redraw_`, starts out true and is cleared inside `render()` itself, so any path that draws the whole window settles it. `present` then has to treat the flag as a reason to draw even if the picture has not changed. In surface mode it must take the full `render()` path instead of `present_part`, because after a fullscreen switch or a menu change the rest of the window is out of date, not just the dirty rectangle. Menu changes made while the program idles between frames still need to show up. So `poll` also renders when the flag is set, but only once a picture has been presented. I track that with `presented_`, set in `present` once it decides to draw. Before the first present, `poll` does not draw the whole window on account of the flag alone. That way the first thing on screen is the real picture with the menu bar, drawn once.

One edge is that `poll` still renders whenever menu events say the menu may change, as before. That is fine, because those come from user input. Another is the fullscreen switch in surface mode: `make_renderer()` is still called immediately, since the old surface is gone. Only the drawing waits. If `make_renderer()` fails in `init`, the result is still returned as false.

For SDL start-up I drop the game controller and timer flags and keep only video. The game controller subsystem is probably brought up where pad input is set up. That needs checking, along with whether anything relies on SDL timers being initialised here. Alongside this, the menu font gets cheaper: the font file is mapped rather than read, the atlas starts from ASCII only, and rasterising uses whole pixels.

A test should pin down that nothing from `set_menu`, `set_menu_visible` or `set_fullscreen` is drawn before the first `present`, and that the first `present` draws the whole window even when the picture matches what was last shown. It should check that a menu change after the first present appears at the next `poll` without a new frame. It should also check that in surface mode, a present following such a change does a full render rather than a partial update.